The benchmark for message decoding with a blacklist no longer builds. The decoder's members now use lowerCamelCase names instead of the old capitalised ones. The benchmark has to compile again against the renamed decoder and keep measuring the same thing it measured before.

BM_MessageWithBlacklist builds a Decoder over a Coverage and sets its home. It fills the decoder's Blacklist from blacklistTextFrom using a generated blacklist of the benchmarked size. It then calls ProcessChunk on a 1000-position chunk in the loop and reports the blacklist text size as a counter. The project is moving to lowerCamelCase across the board: LoadBlacklist becomes loadBlacklist, SavePlotFiles becomes savePlotFiles, and Coverage's PlotData and MaxDistance get descriptive names. So the decoder's Blacklist and ProcessChunk are probably renamed to blacklist and processChunk, and this file stops compiling until it follows.

I'll only change the names here. The setup, the chunk size, the args 0 through 100000, the items-processed count and the blacklist_bytes counter all stay the same, so results remain comparable with earlier runs. No aliases for the old names, since the other files use only the new spellings. The check is simply that the benchmark builds and reports the same counters.